The snapshot canvas's cursor tool only treats a left-button gesture as its own once a marker is actually being dragged. A plain press in add or delete mode, or a press that has not yet moved, does not hold the mouse. Nothing ends it when a key is typed, a menu or modal box opens, focus leaves, or the pressed marker's point goes away. The later release can then add or delete something the user no longer means, or act on a marker that has left the view. Every press should hold the gesture until it is released or cleanly ended, in every mode.

Today the tool has two separate notions. `pressSeen` is set on any left press and cleared on release or in `EndDrag`. Busy mode is entered in `StartDrag` only once a marker is dragged, and that is also the only place the mouse is captured. `EndDrag` returns at once unless `GetBusy()`, so the key handler, `OnCaptureLost`, `OnKillFocus` and the canvas's `TakeOff` and `PlaceMarker` all do nothing for a press that never became a drag. In delete or add mode that press keeps its pressed object in `GetCurrentObject()` and keeps `pressSeen` true. If the user types Ctrl+Z before releasing, and the undo removes or moves that marker, the release still reaches `canvas->OnMouseEvent` and deletes or adds as if nothing had happened. A `wxModalDialogHook` (`ModalWatch`) covers modal dialogs, but only for drags, and it does not see menus at all.

The root issue is that the gesture, not the drag, is the unit that must end. I want one flag, `gestureLive`, to replace `pressSeen`. It is set in a new `StartGesture` on every press, and that is also where the mouse gets captured, not in `StartDrag`. Once every press holds the capture, anything that takes the pointer away reaches us as `wxMouseCaptureLostEvent`: a modal box, a popup menu, anything else. That makes `ModalWatch` and the `wx/modalhook.h` include unnecessary, so I drop them rather than add a second hook for menus. This is simpler than extending the hook, and it has one path instead of two.

`EndDrag` becomes `EndGesture`. It ends a live gesture whether or not it is a drag: it finishes busy mode and returns the marker only if one was dragged, releases the capture, and forgets the pressed object. I clear the current object because a marker whose point has left the model must not be read by anything later. The release path is different: it still needs the pressed object for the hand-over to the canvas. So I split out `LetGo`, which ends the drag and the capture and clears `gestureLive`, but keeps the current object. On `wxEVT_LEFT_UP` I call `LetGo` before `canvas->OnMouseEvent`, since what the canvas does there may open a box, and the capture should already be back by then.

There are several edge cases. If the canvas opens a box after `LetGo`, a stray capture-lost or focus event calls `EndGesture` with nothing live. In that case it only releases a leftover capture, if any, and returns. A new press while `gestureLive` is still set only ends the old gesture. A button-up mouse event ends it and goes on, as before but keyed on the gesture rather than busy. The early return for "a gesture not ours" now also covers one that was ended.

The canvas side has to follow. `IsPressed` is true for a live gesture or a busy drag on that object. `TakeOff` and `PlaceMarker` use it instead of `IsDragging`, and `PlaceMarker` now always places the marker after ending the gesture. The destructor calls `EndGesture`. The canvas's delete-on-release goes through `DeleteMarkerPoint`, so the model can check the point is still there. That probably relates to the new `ADD_POINT_GONE` result for suggestions, which still needs a look.

A test should pin down the following. The capture is held from any press, not only a drag. A key typed between press and release, in delete or add mode, makes the release do nothing. Taking off a pressed but undragged marker likewise leaves the release inert. A lost capture (menu or modal) ends the gesture and clears the pressed object. A normal click in delete mode still deletes.